Pictures can now carry a colour correction, but the HTML5 web export ignores it, so the exported player shows every picture as its file has it rather than as it looks in the project. The page should pass each picture's correction to the player. Pages with no corrected pictures should stay byte-for-byte as they are today.

Today WriteHtml5Page takes the options, the exported sizes in stack order and an optional target placement, and builds the Tunnelvista.start call from those alone. Colour corrections never reach it. I plan to add a vector of ColourCorrection, in stack order, as a last parameter with an empty default so existing callers keep compiling. The header needs to include ColourCorrection.h. A separate writer appends a "colours" entry to the start call: six numbers per picture, gains then offsets, or null for an uncorrected picture. It writes nothing at all when every picture is an identity, and an empty vector counts the same way.

That empty case matters because the script's SHA-256 hash goes into the page, so any stray text would change every existing page. Numbers should go through FormatGeneral so they stay locale-proof. The applet cannot apply tones, so it probably needs corrected JPEG copies instead. A test should check that all-identity output equals plain output, and should check the exact array text, with null for the uncorrected picture.